In the Zeta-Wert section of the hydraulics form, the two reference-cross-section rows ("Bezugsquerschnitt A" and "Bezugsquerschnitt B") are written out by hand, each with its own label, field and tooltip calls. Both rows should look and behave exactly as they do now, with the same tooltips on label and field. The section should be easier to read and harder to get out of sync.

Right now each Zeta row takes a QString hint, a QLabel pointer from b.label, a call to row("", stem, "", 3, y) and two separate setToolTip calls. That is the same pattern twice with different values. Adding a third row, or changing one of the two, means keeping four statements in step, and it is easy to set the tooltip on the field but forget the label. I'll use a small local lambda, zetaRow, that takes the label text, field stem, y position and hint, and puts the tooltip on both widgets. It stays local, as a sibling of the existing row helper, and is not a new builder method, because only this section needs it. The label text goes through QString::fromUtf8. That matters if a caption ever has umlauts. The two current captions are ASCII.

Positions 396 and 420, width 3, the stems ZetaA and ZetaB, and both hint texts stay exactly as they are, so the result should be identical. Tests that check fields by objectName should still pass. The test helper that looks up old values by name can move to a hash keyed by field name, which avoids building a regex from names containing characters such as ß.